When two copies of the program run from different program folders on the same account, they share one autostart folder and one desktop folder. Each copy also names its shortcut files the same way ("Tessaron Backup.desktop", "Tessaron.desktop"), so one install overwrites or deletes the other's entries. The wanted outcome is that each program folder sees and changes only its own shortcuts. An entry this folder made under the old shared name should carry over to its new name. The desktop entries should also show the documented names, "Tessaron Backup" and "Tessaron", rather than the executable's name, and show the program icon.

Right now ComputeShortcutPaths builds the two shortcut paths by joining the folder, the fixed name and platform::kShortcutExt. Every program folder on the account therefore resolves to the same file. MakeLink sets the entry's description to the stem of the target path, which is why the existing round-trip test expects "Name=tessaron". The link already records programFolder, so the shortcut knows whose it is. The file name does not, and that mismatch is what causes the clobbering.

I want the file name itself to carry a short id of the program folder, platform::folderId of programFolderHost. A new ShortcutFileName helper produces "Tessaron Backup <id>.desktop", and ComputeShortcutPaths uses it. I considered keeping one shared name and checking programFolder before touching the file. That still lets only one folder own the entry at a time, so the names have to differ. MakeLink gets an explicit `name` parameter that goes into the description. Then the startup entry reads "Tessaron Backup" and the desktop entry reads "Tessaron", whatever the executable is called. The emitted Icon=tessaron line is probably something platform::createLink writes; I need to check that it does.

Migration is the delicate part. An existing "Tessaron Backup.desktop" might belong to this folder or to another one. For each of the two shortcuts I rename the old-named file to the new name only under four conditions: both paths map to host paths, the target does not already exist, the source is a regular file, and getLinkInfo reports the same program folder via sameProgramFolder. Anything belonging to another folder stays untouched. I also need helpers that say whether a shortcut file is ours or foreign, so that InitScheduleChecks doesn't report another folder's entry as checked. ApplySchedule must not delete it either. All callers of MakeLink need the extra argument, and the schedule code probably needs a look for how it decides ownership.

In this test file, the helper `link` and the round-trip test now pass kStartUpShortcutName. The round-trip assertion changes to expect "Name=Tessaron Backup" plus the icon line. The folder test should pin down several things. The id is 8 characters. It is stable for the same folder, including with a trailing separator. It differs for another folder. The computed startup and desktop paths end with " <id>.desktop".

In the schedule tests, a fixture puts a foreign entry both under the old shared name and under its own id-suffixed name. Recomputing paths must leave the shared file in place, the checks must start unchecked, and applying must create our own entries with the right names and icon. Unchecking must remove only ours. I'd also like a case where our own old-named entry is actually renamed.